The "Braille no &Word" and "Tinta no Word" menu commands do not produce anything yet. The draft can already be turned into an RTF document, but there is no way to export it as a file the user can open in the word processor. The commands should compile the whole book, write the document somewhere the user can find it, open it, and say where it is.

Right now the header offers only DocumentoDoRascunho, which builds the RTF from draft lines in memory. Nothing reads ArqRascunho, writes a file or opens a program. I'll split the work in two: GeraDocWord does the reading, writing and opening, and ExportaWord loads the output code table with CarregaTabelaImpressora, then compiles pages 1 to 9999, the first numbered 1. That ignores whatever the print dialog holds, because an export should cover the whole book. Keeping GeraDocWord separate lets tests drive it against a prepared draft without running a compile. Each export writes to a fresh file from ArquivoTemporario in the private temp folder. Its prefix comes from the current file's name plus "-braille-" or "-tinta-", so the document's own name tells the exports apart in the word processor.

The edge cases are a draft that cannot be read, an empty temp path, and a failed write. Each must close the "Gerando documento. Aguarde..." notice before showing its box and return "". If no program opens the file, I still report "Documento gerado!" with the path so the user can find it. Tests should pin the exact sequence of messages, that no box appears while the notice is up, the folder, prefix and extension of the file, its contents against reference RTFs, and that repeated exports give distinct paths.